The view source and the benchmark source no longer compile. In the view, the undo-delete handler's body is never closed, and an empty placeholder for offering due automatic entries sits where the closing brace should be. In the benchmark, the tool-command benchmark is also left open before the next one starts. Both files need to build again, with their include lists kept tidy.

In CTallywiseView::OnUndoDelete the body runs through RestoreDeletedEntry, RefreshTypeUsage and the CommandStateChanged emit, and then, with no closing brace, a comment and an empty CTallywiseView::PostDueAutoEntries() {} follow. A function definition nested inside another is not valid C++, so the file fails to build. The stub's own comment says the real behaviour comes with the automatic entries tool, and AutoEntries.h and CDlgAutomaticEntries.h are already included. So the right fix is to close OnUndoDelete and drop the placeholder, not to move the empty stub after the brace. Keeping a second, empty definition would probably clash with the real one or hide it. I still need to confirm that PostDueAutoEntries is defined exactly once in the project, so that dropping the stub leaves no unresolved symbol.

The benchmark file has the same fault. ToolCommand ends by resetting app.m_pView to nullptr and then falls straight into the SearchResultsOpen comment and definition, so it needs its closing brace and a blank line. While I'm in both include blocks I'll sort them alphabetically, moving the printing header ahead of tools and placing UndoDelete.h in order. The real check is that the application and the benchmarks compile and link, and that undo-delete still restores the chosen entry, refreshes type usage and emits CommandStateChanged.